The benchmark's ImageMagick peer misbehaves at 24 MP. Debian's resource policy refuses the photoscope print, so the report prints "its resource policy refuses this print". The loreo print is not refused, though. It runs and takes minutes, which stalls the whole benchmark for a result nobody needs. ImageMagick should be the peer only at 5 MP and below. Above that it should not be run at all, and the report should say plainly that it was not run at this size. The header comment should say the same.

In compare(), magickWorks is currently just whether kelvarobench::runShell(command) returns 0. The comment above it assumes that at 24 MP Debian's ImageMagick policy refuses every print, so a failing exit is enough to skip the peer. That holds for the photoscope print only. The loreo print passes the policy and then grinds for minutes, so the benchmark sits through it. The printed reason, "its resource policy refuses this print", is also wrong for that case.

I'd gate on size before running anything. I'll compare int64_t{files.width} * files.height against 2592 * 1944, the 5 MP picture, and short-circuit so runShell is never called above it. The int64_t avoids overflow on large sizes. I'm keeping the runShell == 0 check for sizes at or below the limit, so a real failure there still shows up as "not run" rather than as a bogus timing. Another option is a timeout on the convert call, but that would still spend the time and would report an arbitrary cut-off as a result. A size limit states the real scope of the peer.

The else branch then prints "not run at this size", which covers both the refused and the slow case. The file header should say that ImageMagick is the peer at 5 MP only, and why. The ratio lines are computed from the program and floor medians, so they are unaffected. As a check, a run at 24 MP should skip convert in both modes and print the new message, and at 5 MP the ImageMagick row should still appear with its timings.